The frame comparison helpers declare their own 8-bit RGB frame type, while the picture writer under tools/generate already has one that holds the same width, height and rgb data. Having two types for the same thing means conversions and confusion. Frames should use the shared picture type everywhere, including in the scale benchmark.

Right now the comparison header defines RgbFrame, a struct with width, height and an rgb vector, top row first. AverageDown, EnlargeBilinear, CompareFrames and GradientEnergy all take it, and AverageDown and EnlargeBilinear return it. I am dropping that struct and having the header include tools/generate/bmp_write.h so that the functions use RgbPicture. Aggregate initialisation such as out{frame.width / factor, ...} and the field names width, height and rgb still need to work, so the header probably has to declare those members in that order; I should check this before relying on it. Keeping a type alias would be less churn, but it would leave two names for one type.

Every user has to change with it. In this benchmark that means Capture's output parameter and the small and big locals in main. The capture-tool test also fills frames through ReadPngRgb and passes AverageDown's result to WritePngRgb. Nothing changes in behaviour, so the existing scale-two comparison test should still pass and build against the shared type.